When another workstation's write holds the database lock past the wait, the row recording a user's entry into the program is dropped after one error message. The usage log is the audit of who used the program, so that row must not be lost. The user should be told and asked to retry, or the program should close.

Today the usage-log writer's escribirFila calls GActualizarDatoScript once. When the statement fails, the usual error is shown and the program carries on without the audit row. That is why the existing test in EsperaEscritura expects exactly one dialog, the "Otro puesto está escribiendo…" message, after one time-out. I want a lock failure, meaning numeroError equal to ado::nativo::Bloqueo, to loop. The first failure still goes through the normal explanation. After that comes a Reintentar/Cancelar question titled "Registro de uso". Reintentar runs the write again, with the generic message turned off on retries. Cancelar calls terminarPrograma. Any other error, or success, returns as it does now. On Postgres, lock_timeout and mapping 55P03 to Bloqueo are needed so that a lock shows up as a lock and not as the whole statement time-out.

The test keeps its timing bounds: one wait only, not two. It now expects two messages. The first is the lock explanation. The second has the title "Registro de uso", which the script answers by giving up.